The progress window shown during a long check or write gives no way to stop it. A person who started the wrong operation, or who sees it will take too long, has to wait it out. The window also can never take the keyboard, and its taskbar button shows no progress.

The window should offer a Cancel button below the progress bar, labelled in the user's language. It should be enabled only while the running step can actually be cancelled, and be reachable with Esc or Enter. The taskbar button should show the progress, and show an error state when a write fails.

Today the layout places only two children. The status line sits at the margin, and the progress bar sits one gap below it. The client height ends at the bar's bottom plus the margin. The window model tracks a phase and a position, and it turns calls such as SetPosition and FinishCreation into a ProgressAction that the window thread carries out. Nothing in the model knows which stage of the work is running. So it cannot say whether cancelling makes sense, or what the taskbar should show.

I want every decision to stay in the pure model and the layout function, where tests can check them without a window. The window code should only act on flags in ProgressAction. I add a stage to the model. I also add a rule that allows cancelling only during Checking and Writing. A rule maps the stage and visibility to a taskbar state: WriteFailed gives Error, a visible running window gives Normal, and anything else gives NoProgress. SetStage always records the stage. It asks for the button's enabled state and a taskbar refresh only once the window is Running. Before that, FinishCreation applies the button state, and it does so unconditionally, so a window made late still matches the current stage. Taskbar() reports position 0 for NoProgress, so a hidden window leaves no stale fill on the taskbar.

For the layout, I take the button's gap from the tabled placements: the button's y minus the bar's bottom, scaled. Its width is the larger of the scaled table width and twelve average characters. Its height is the larger of the scaled table height and a text line plus the scaled edges. This follows the pattern the status line already uses, so large fonts and Cyrillic labels still fit. The button's right edge lines up with the bar's right end. The client height now ends at the button's bottom plus the margin. At 96 DPI with the small font, that gives a button at {327, 50, 75, 23} and a client height of 75.

Other files have to follow. The window can no longer carry WS_EX_NOACTIVATE, or the keyboard never reaches Cancel. The button needs the IDCANCEL id and the default push style. The module needs a place to hold the running step's cancellation and a way to refresh the taskbar from the window thread. The comment that explains the ex-style has to be rewritten around showing the window without activating it.

Tests should fix the new style constants and the button placement. They should cover the layout at each DPI and with a frame. The test helper that checks for an empty action must also account for the two new flags. The tests should show that SetStage before Running produces no action. They should show that FinishCreation enables the button only for Checking and Writing. They should also cover the taskbar mapping, including Error on a failed write and position 0 when there is no progress.